Bank checks only ask that a full bank touch every objective, so a bank can lean heavily on a few objectives or barely cover others. Full banks should ask each objective at least twice and give none more than 6 % of their questions. The demo should ask at least two questions per category and no objective twice. Reports should show the per-objective spread so authors can balance their banks.

Today `checkBankFigures` rejects a full bank on its objectives only when some objective has zero questions. It never looks at how the questions spread across objectives, and the demo has no per-category or per-objective rule. I am adding limits in the header: at least `kMinFullBankPerObjective` per objective, at most `maxFullBankPerObjective` (6 % of the question count, rounded down), a per-category minimum for the demo, and at most one question per objective there. `describeBank` gets a "questions per objective" line giving the fewest and most together with the edition's limits. Failures name each offending objective with its count, rather than only saying it is missing.

This tightens existing tests. The fixture needs a syllabus large enough to stay under 6 % of 90, which allows 5 per objective. In this test, the import-moodle-xml small file holds one pictured question, so the demo minimum would now reject it. I am adding a second plain question so the category reaches two. The picture count stays at 1.